When a page hands the bridge an argument nested very deeply, the call fails with whatever error the engine's JSON serialiser throws when it runs out of stack. That is not the refusal the native side gives when a message is nested past the depth limit, which is a ValueError saying so. A page sees different errors for the same kind of mistake, and the engine's error says nothing useful. Over-deep arguments should be refused with that same ValueError, whatever the depth, and the calls that follow should still work.

Today `call` in the bridge script runs `stringify(args)` and, if that throws, rejects with the thrown error as it is. For modest over-nesting, such as 300 levels, stringify succeeds. The text reaches the native side, where `parse_json_limited` refuses anything past `kMaxDepth` and the refusal comes back as a ValueError. At extreme depths, such as 100000, the engine's serialiser overflows its own stack first. The page then gets the engine's error instead of a ValueError. I want both paths to end in the same refusal.

I don't want to walk every argument before each call, because that costs every ordinary call. Instead I check only when stringify has already thrown. If the value is deeper than the limit, I reject with a ValueError-named error whose message names `kMaxDepth`. Otherwise I pass the original error through, so other stringify failures keep their own errors. The walk has to be iterative with an explicit stack, because recursion would hit the same stack limit I'm working around. It uses `Object.keys` captured once when the script is set up, so a page that replaces it later doesn't affect the check. Depth counting has to match the native parser, which counts the message object as level 0. The args array sits inside that object, so the walk starts it at 1 and reports too deep once a depth exceeds the limit. Because the walk stops at that bound, it also finishes on cyclic values. To put the limit in the script text, `kMaxDepth` moves to the top of the file next to `kLogDomain`, and both the script and the parser read it from there.

In `on_script_message`, `parse_call(text)` is evaluated in the same argument list as `std::move(held)`. If `start_call` takes the reply by value, which it probably does, the reply may be moved into that parameter before `parse_call` throws. The catch handlers would then answer through an empty `held`. I'll parse into a local `Call` first, so a ValueError or TypeError from parsing always finds `held` intact.

The test should use a hostile page. It should check that depth 250 succeeds, that 300 and 100000 both reject with name ValueError, and that a call afterwards still works. It should also confirm that nothing logs "bridge message refused", so these failures are ordinary rejections rather than dropped messages.